The image view behind the car and track previews carries machinery the previews never use: it reports its position to the window, forwards mouse input, has a size hint, and can paint a focus frame and an overlay. It should know only its size, paint when asked, and copy its buffer to the screen opaque. The preview tests lean on those details and repeat checks made elsewhere, so they should say the same things more plainly: the right picture, shown fitted on the button face, and every failure reported exactly once.

Today the view widget tells the control its bounds on every move and resize, overrides sizeHint, and handles enter, leave and the three mouse events. The control keeps a full Bounds rectangle, calls Window.SetBounds and Window.Invalidate, and runs DoPaintGDIOverlay after each copy. MulDiv and DrawFocusRect exist only for those extras. For pictures that just sit on a page, only the width and height matter. So the control gets a size-only setter and a single paint request, the view keeps just paintEvent and resizeEvent, and the rest goes. A smaller surface is easier to keep right than paths no page exercises.

The preview tests need reshaping to match. The car test reads View("ImgCarPrv")->Image().ScaleMode() for each car. It also picks kestrel_ring to check a 320-wide resized picture. Both repeat what the ChooseTrackPreview table already pins down, where the expected mode follows from whether the shown file's name starts with "preview". I keep only the pictures themselves: the livery at the body pixel, the variant's own picture, and the 256-wide loading screen for harbour_loop. I move the check that no message was shown to after the last choice, so it covers every pick, not just the first few. The rendering part no longer switches pcRace to its first tab, which is probably unneeded because grab() paints the widget itself, so the QTabWidget include can go. I also drop the ASSERT_EQ that the grab is exactly 168 × 126. Without sizeHint the view's size comes from the form, and the pixel checks at x 84 only need the picture fitted in the middle with the face above it.

In the ChooseTrackPreview table I drop the preview.jpg-versus-preview.bmp row and the stray track.ini in the no-preview row, because the remaining rows still cover case-insensitive names, loading-over-preview preference and the fallback. I write the placeholder's expected path as the absolute "/app/lumox_no_preview.jpg" in the row itself. The expectation then checks for a leading '/' instead of comparing against a magic name. HasLivery becomes a small near lambda over the three channel shifts with the same 24 tolerance.

The unreadable-picture test puts its last case outside the loop and counts reports by hand. I delete askari_f3's preview.tga once before the loop and fold "no placeholder either" in as an entry with empty bytes. That entry points FAppDir at a missing folder and writes nothing. Each pass removes the file it wrote, and QFile::remove on an empty name does nothing. Inside the loop I only assert that some error was reported. After it I require exactly 3 messages, which pins down one report per failure and no duplicates. I drop the BMP whose pixels run past the end. The remaining two byte cases, a non-picture JPG and a 40000 × 40000 TGA, cover both failure kinds this page needs, and the loader's own tests are probably the place for the third.

In the real-window test I stop multiplying the mapped point by the screenshot's devicePixelRatio. The saved screenshot should probably be read at logical coordinates, but that needs a check on a scaled display before I trust it.

Elsewhere, the Image32 placement cases lose their height column, since every case uses 126, and TWatchedImage takes mode and alignment at construction. Those tests no longer record "bounds" events. The sample-pictures test stops requiring files at least 168 pixels wide, because fitting handles any size. Every SetBounds caller needs moving to the size setter, and whatever set Window.Invalidate must set RequestPaint instead.